When a label layout file turns out to be binary (for example a picture saved under a .lbl name), the refusal message can quote raw control characters. The message box then shows it cut off or garbled. A refused layout should still be named by its line. The message should say which unprintable character was found, and it should never contain a control character other than tab.

Today LeggiLayout refuses bad layouts with messages such as "Riga N: ..." or "Manca la sezione [...]". Some of these probably quote a section, key or value straight from the text. For a binary file those pieces can carry NUL, CR or other control bytes, and the box displays the text exactly as given. So I am adding a check that runs first in LeggiLayout. It scans every section, key and value for a character below 0x20 other than tab, or 0x7F. It reports the lowest such line, names the character in hex, and never quotes the text. Cleaning the quoted text inside each message would also work, but it is harder to keep consistent across every message.

The fuzz harness already compares VerificaLayout with LeggiLayout. It should now also check that every refusal message contains only printable characters or tab. A refusal of this kind still has to start with "Riga ". Interface tests should feed in a PNG-like file and expect the exact message that names line 8 and character 0x00.